Calling parallelThreadCount() from inside a parallelFor body hangs instead of answering. Code running as a band should be able to ask how many threads the pool uses, for example to size its own work, and get the configured count back.

Today parallelThreadCount() takes PoolState::Lock before reading Threads. That lock is held by the caller whose job is on the pool, for as long as the job runs. A band running on a worker therefore blocks on a lock the caller won't release until that band finishes, so the job deadlocks. A band running on the calling thread re-locks a plain std::mutex it already holds. A recursive mutex would not help the worker threads. So I'd rather make Threads a std::atomic<int> and read it without the lock. setParallelThreadCount() keeps the lock for resizing. The lazy Pool construction in parallelFor then reads Threads.load() too.

For the test I'll reuse the nested case with four threads. Each outer band records parallelThreadCount() into its own slot, so there is no data race in the test itself. Every slot should read 4, and the nested sums should still come to 100. Before the fix this test should hang. I still need to check whether the inline and nested paths hold the lock as well.